Several source and test files have lines longer than the project's line-length limit. Panel::Clip is one example: its SetRect calls run past the limit. These lines should be rewrapped to fit the limit so the code reads and diffs cleanly and passes the formatter check. No behaviour should change.

In Panel::Clip, both branches compute the clipped rectangle correctly. The Pixels case offsets by GetLeft, GetTop, marginRight_ and marginBottom_. The Percent case scales those margins by the width and height held in 64-bit values. The only issue is that the first line of the SetRect argument list in each case runs too wide. The same width problem probably runs through other files: title, axis, theme and wall code and their tests. So this is a formatting pass across the project, not a fix to this function.

I will only break the argument lists at commas. Each argument keeps its expression, casts and order, so the 64-bit products and the integer division by 100 stay exactly as they are. Rewrapping by hand risks changing an expression by accident. Running the project's formatter over all the affected files is more consistent, and I still need to check whether one is configured. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the suite.